When a ZLK camera is unplugged mid-exposure, the helper only logs that a call failed. Nothing records that the device itself is gone, so the app cannot tell a vanished camera from an ordinary failure. The camera should be seen as gone and removed from the list.

Today the helper passes raw SDK return codes straight into logs and boolean failures. ZLKStopExposure, ZLKSetControlValue, ZLKSetROIFormat and ZLKSetStartPos are all used this way, and the read loop's ZLKGetExpStatus is probably handled the same. In the unplug test the snap fails within the wait, but the handle carries no state, so higher layers only see "Failed to start exposure". The "camera gone" code exists but nothing acts on it. I'll route each SDK return through a small helper. When the code is kZlkCameraGone, the helper marks the handle gone and returns the code unchanged, so each call site keeps its existing logging. This is simpler than checking the code after every call.

open must clear the flag so a replugged camera starts fresh. The frame test should pin the edge: the handle is not gone after a stop-token abort, is gone after the failed read, and the log shows ZLKGetExpStatus returning 12 rather than 0. Controller-level tests should expect the camera to be removed from the popup. The status line should read "removed", with either the read error or "Failed to start exposure" logged. The read path probably also needs a look so that unusable frames go to the delegate as unreadable.